When Start fails, the pupil cannot tell a board that was never plugged in from a board whose USB bridge is connected but has no driver. Today the message for "no board" tells them to make sure a 'Pelmo Board USB' or a 'Duvaro' is attached. A bridge without a driver does not get the driver message either. What is wanted: with no USB bridge at all, the message asks the pupil to plug the board in and check the cable. With a bridge but no driver, it gives the driver message. The driver's download address appears only where the driver is actually the problem.

At the moment, start() first runs checkDriver. When the cp210x driver is not installed, that fails at once with a message built in place, which names driverAddress, a constant defined in this file. Otherwise start() moves to connecting and tries connectAndStart. If no board answers, the run fails with whatever text the connection attempt produced, and the test expects the old "make sure a 'Pelmo Board USB' or a 'Duvaro' is attached" text. The session never asks whether any USB bridge is on the bus. So "nothing plugged in" and "bridge present, driver missing" cannot be told apart, and the pupil gets advice that does not fit.

My plan is to ask the board for its presence before anything else, through a findBoardPresence call on SAvrBoard that returns noDevice, deviceWithoutDriver or ready. With deviceWithoutDriver, the run fails immediately with the driver message, without going through connecting. I only run the version check in checkDriver when the presence is ready. With noDevice, the connection attempt still runs, because a board behind the Ravlink adapter may still answer. If it fails and there is no permission error, I replace the message with the "please plug in the board" text. A permission error keeps its own message, since that tells the pupil what to do instead. The driver-missing text and the address move to SAvrBoard as driverMissingMessage and driverAddress, so the session's own copies of both go away.

A few edge cases matter. In the "driver too old" case with no bridge detected, the version check would not run, because it only fires when the presence is ready. So that case would reach connecting and fail there with the not-plugged message instead of the version message. I need to check how the presence lookup reports a bridge in the setup that the "driver too old" case uses. That case still expects only the state "failed" and the version text, so the lookup probably has to report ready there. The header's state diagram and its comment on start() also need the new idle-to-failed path.

For the tests, the session test gets a fake sysfs for each case, cleared between cases, and plugCp210x("1-2", false) models a bridge without its driver. The cases should pin down four things: the exact start of each message, the state sequence, that nothing stays open after a failure, and that "kernel.org" appears in the message exactly in the missing-driver and too-old cases. The message comparison can work on the plain std::string directly. The GUI test should press F5 with no board attached and expect the new plug-in text in an information box.